With the debug statistics strip turned on, every frame redraws the strip above the picture, even when its text has not changed and nothing else touched the screen. That redraw makes the picture's blit, and then the display, treat the whole picture as changed rather than only the rows that really changed. So each frame presents the full view for no reason. The strip should be drawn again only when its text changes or when something else has drawn on the screen since the last frame. That keeps frames with no changes cheap.

Today DrawFrame, when the strip is enabled, always fills the background on both sides of the strip when the area is wider than kStatsWidth. It also always blits m_statsSurface into the top kStatsHeight rows, then clips the picture's blit below the strip. DrawStats marks the stats surface changed whenever it renders new text. The comment I'm adding says that any drawing in between makes the context's blit of the picture draw the whole picture instead of only its changed rows. That also makes the display present everything. So the strip drawing itself spoils the changed-rows path on every frame.

I want to skip the strip when it is unchanged, and that needs two facts. The first is whether DrawStats produced new text since the last draw, which a flag set in DrawStats and cleared in DrawFrame can track. The second is whether anyone else drew on the screen. The drawing surface has a generation counter. If I record it right after the picture blit at the end of DrawFrame and compare it at the start of the next frame, I can tell whether any other drawing happened in between. I also require m_context->IsChangedBlit(). If the context isn't doing changed-row blits, there is nothing to save, so the strip is drawn as before. The flag starts true and the stored generation starts at 0. That guarantees the first frame draws the strip. The flag is cleared every frame, whether the strip was drawn or not, which is fine because it only matters when the strip is kept.

A test should draw the same picture twice, take the surface's changed area, and draw once more. The changed area should then be empty. Next it fills the whole screen through another drawing context and draws a frame. Row 0 and row 11 should show the strip's pixels again, and row 12 should show the picture.